When a table's header says it has no production index but an index file sits beside it, a rebuild of that table loses the tags. Opens now refuse such a table as damaged. The rebuild should keep the tags that index file defines, so the administrator's reindex restores the table as it was.

Today TagsAnteriores first asks ApartaEscrituraCortadaSinSuma whether an unchecked cut-short write sits in the index. When that returns nothing, meaning there is no such write to set aside, it returns an empty tag list. Before, that was enough. Tabla::AbreCursor opened an index file beside a dbf even when the flag was clear, so the reader used for the normal case would have found the tags. Now an index beside a table whose flag is clear is refused as damaged. Its tags never reach the rebuild, and the table would come back without them.

In that branch I'll call a new db::TagsDelIndice. It opens the dbf read-only and reads the index's tags directly, whatever the flag says, and returns empty when there is no index file. Its errors are plat::Error, and the existing catch already turns those into an empty list. A test should rebuild a table with a cleared flag and an index left beside it, then check that the tags come back.